When a movie finishes downloading, its tile in the small file view should show a frame taken from the movie behind the play button, not just a plain tile. Users then recognise clips at a glance. There should also be a test that fails if the tile shows no frame for a finished movie.

A finished file already turns into a tile by its kind. For a movie, I want the tile to carry a picture taken from the video once a thumbnail has been produced. The thumbnail seems to be written next to the file under a size-prefixed name, 265x200clip.mp4 for clip.mp4, so the test can wait on that file. That wait gets a longer limit of 10, since extracting a frame is slower than the tile swap. I still need to check how the tile picks up the new image: whether it reloads after the file appears or only when it is first built.

For the test I want input that needs no fixtures. An uncompressed YUV4MPEG2 stream of 20 grey frames at 32 by 24 is easy to write by hand, with luma 100 and chroma 128. I save it as clip.mp4 and assume the frame grabber probes the content rather than trusting the extension. The play button sits in the middle of the tile, so I sample a pixel at x 3, y 100, near the left edge. There the frame should show through as a neutral grey: red within 8 of green, and red under 200, so it is not the tile's light background. I also assert that the image is not null.